ResolveString with a pair like "ba" → "aab" can make the text grow exponentially. Today a replacement budget cuts it off partway, and the result is a half-rewritten string. Such a pair should be refused as a whole, the same way pairs that never finish are already skipped. Small inputs that do terminate should still be rewritten fully, and this needs tests.

ReplaceAll already carries a budget of 4 * (text.size() + 1) + 1024 replacements. When the budget runs out it simply breaks out of the loop. What it returns then is a mix of the scanned left part and the unscanned right part, so the text is partly rewritten and may already be very large. ResolveString then stores that as the new text. The budget does stop the hang, but it returns an arbitrary intermediate state. That is inconsistent with how ResolveString treats pairs that never finish: those are skipped entirely.

I'll make ReplaceAll return std::optional and give back nullopt when the budget runs out. ResolveString then keeps the old text for that pair and moves on to the next one. Trying to detect every growing rule statically isn't practical, so the budget stays the arbiter. The header comment also needs updating to describe this rule. The tests should pin down both sides. "bba" with "ba"→"aab" finishes as "aaaabb". Forty b's followed by "a" exceeds the budget, and the text comes back unchanged.